Several test assertions compare fields of packed record structures, such as the record header, the GPS and G-sensor blocks and disk search results, by handing the fields straight to gtest's comparison macros. Those macros take their arguments by reference, so the tests bind references to possibly misaligned packed members. Depending on the compiler and its flags, that is rejected, produces diagnostics, or reads through a misaligned reference. The tests should compare these fields by value and build cleanly, while checking exactly the same expected values as before.

The recorder test copies the GPS, G-sensor and status blocks out of `fd.byRecords` at fixed offsets (0, 44, 68) and then checks `gps.nValid`, `gps.wAngle`, `g.nZ` and so on. It also checks `STROVA_RECORD_HEADER` fields such as `wChannel`, `ullStartStamp`, `dwFrameRateMilli` and `io.nCount` directly. Those offsets suggest the structures are packed to match a fixed wire layout. `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_LE` take their operands as const references, so each check binds a reference to a member that may not be naturally aligned. That is the source of the trouble.

I want a copy of each value at the call site. Unary `+` gives me one with very little noise: it yields a prvalue, so the macro binds to a temporary and never to the packed field. Removing the packing is not an option, because the byte offsets and the `memcmp` round-trip in the SEI codec test depend on the layout. A `static_cast` to each field's type, or a local per field, would also work but would make every assertion longer. I add a short comment saying that `+` reads the packed field by value, so nobody strips it later as redundant. The SEI codec and disk-search tests need the same treatment for `wChannel` and `ullStartStamp`.

Narrow types such as `wChannel`, `wAngle` and `nValid` get promoted to `int`, which matches the plain int literals they are compared against. Unsigned 32- and 64-bit fields keep their unsignedness, so `5000u` and `startStamp` still compare like with like. The `EXPECT_STREQ` checks on char arrays decay to pointers and can stay as they are. The expected values do not change. What the tests have to pin down is still the same: the round-tripped telemetry and header contents.